The Machine class carries everything at once: the processor registers, flags, memory, ports and call stack sit next to the compiler's tables, and the RST system services keep their own state there too. That state covers the text screen lines, the last input text, the source folder, the open host file and the database table. As a result the service code reaches into the whole machine for things only it uses, and resource cleanup lives in an awkward helper nested inside Machine. I want the service state and its cleanup owned by the services themselves. The plain processor state should be a separate part that helpers can take on its own. RST behaviour must stay exactly as it is.

Today the machine header declares the memory array, ports, registers, flags, sp, stopAddress and the return-address stack directly on Machine. It also has a block of service fields: textScreenLines, textScreenShown, inputText, sourceFolder, userFile and a raw database pointer. A nested ServiceResources news and deletes the DbfTable and closes userFile. Machine::performService dispatches RST numbers to portService, numberArithmetic, databaseService and the rest, each taking only a Machine&. copyNumber, screenWrite and closeTextScreen are Machine members. So every service reads its state off the machine, and the memory-text helpers demand a full Machine though they only touch memory.

I plan two splits. First, I move the processor fields into a ProcessorState that Machine inherits from rather than holds as a member. The run loop and instruction handlers keep naming regA and memory unqualified, and the debugger can still copy the state in one assignment. readMemoryText, storeMemoryText and fieldListBlock then take a ProcessorState&. Second, a Services object owns the service state, with the DbfTable held by value so the new/delete pair goes away, and its destructor closes userFile. Machine reaches it through an abstract SystemServices made by makeSystemServices. servicesOf recovers the concrete type with a static_cast, which only holds because every machine is built through that factory. The helpers that touch service state (ensureTextScreen, textScreenUpdated, screenWrite, screenListRecords, inputService, fileService, databaseService) gain a Services& parameter. They keep Machine& wherever they still need status, error boxes or numbers.

Dispatch must stay the same. RST 7 calls screenWrite when B is 0 and inputService otherwise, and it returns false while status is WaitingForInput so the line reruns. RST 1 still does nothing. The other callers of these helpers and the machine fields probably need a look. Tests should pin the RST 7 rerun, that closing the text screen still notifies the owner window, and that userFile is closed when the machine is destroyed.